When the endless-loop watch warns during a simulated run, the simulated student keeps typing its prepared answer instead of REFUTE, which is what the warning asks for. Past the page's end it still offers a "wrong" answer, though every answer then counts as REFUTE. Either way the run no longer matches how a real student would be checked.

In Closing, the prepared right and wrong answers are picked from the accepted list and handed to SetDemoRightAnswer and SetDemoWrongAnswer without looking at LoopWatch. Once the watch has warned, which I take to be LoopWatch of 2 or more, the right thing to type is REFUTE, so I override PreparedRightAnswer then. At LoopWatch equal to 3, past the page's end, any text counts as REFUTE, so no wrong answer exists and I clear PreparedWrongAnswer. That way the harness never expects a rejection that cannot happen. I put the override just before the two setters so the earlier selection logic stays as it is and the loop state only has the final say. A test should drive a run into each LoopWatch level and check that the demo answers are REFUTE and, at level 3, that the wrong answer is empty.

Separately, the upper-casing helper is being renamed to UpperAscii in the shared text header across the project. So AcceptedLoosely has to include that header and call UpperAscii on both sides of the comparison. Its behaviour should not change, because the alphabet test still expects bytes above 0x7F to pass through unchanged.